The plugin service's two token calls, one handing an authenticated plugin the Access Token and one handing it the ID Token, are near-identical copies. Each checks the caller's identity, fetches its token, logs and refuses with an internal error naming the token when the fetch fails, and fills the answer. The copies can drift apart, for example by fixing a log message in one and not the other. I want both calls to share that single path while keeping what plugins see the same: the same authentication refusal, the same log and error wording per token, and the same deprecated response fields filled.

Today GetAccessToken and GetIDToken each hand RunUnary a lambda with the same shape. It returns early if Authenticated(call) fails. It calls the identity's AccessToken() or IDToken(). On an error result it logs "Failed to get <X>" with the error attached and returns INTERNAL with "getting <X> failed". Otherwise it sets the one field on the response and returns OK. The only things that vary are the token's display name, which identity method is called, and which response field is set. Both setters are deprecated, so each setter call is wrapped in the pragma that silences the deprecation warning.

I'll add a private member template, TokenAnswer, that takes the call, a string_view naming the token, a fetch callable and a fill callable. It wraps the shared skeleton in RunUnary. I'm using a template rather than std::function because the fetch result type comes from the identity methods, and a template lets me use the same `if (!token)`, `token.error()` and `*token` without naming the result type. The fill gets a `const std::string&`. That assumes both methods yield a result holding a string, which the current `set_access_token(*token)` and `set_id_token(*token)` already imply. The log and status text are built by concatenating `what`, so "Access Token" and "ID Token" give exactly the strings the current code writes.

Lifetimes need care because RunUnary may run the lambda later. I capture `what` by value as a string_view. That is fine only because both callers pass string literals, so any future caller has to pass something with static storage. `fetch` and `fill` are copied into the lambda, and `fill` captures `resp` by value, so nothing points into TokenAnswer's stack frame. `this` is captured, as it already is today. The pragmas stay around the setter calls inside the fill lambdas, because the warning is raised where the deprecated setter is called, not in the template. The comment explaining why the access token field is still filled stays with it.

I considered a single helper that takes a pointer to the identity member function and a pointer to the response setter. That would make the helper depend on the generated response types and still need a way to suppress the deprecation warning where the pointer is taken. A fill callable keeps that concern at each call site. GetOrvixClientID and the other handlers don't fit this shape, so I'm leaving them alone.

Tests should pin the observable behaviour for both calls. An unauthenticated caller gets the Authenticated status. A failing identity gives INTERNAL with "getting Access Token failed" or "getting ID Token failed" and a warn log naming the token. A successful fetch puts the token into the matching field. Existing plugin service tests probably cover some of this and still need a look to confirm.